When the viewer shows a picture in one of the stretch modes, it has to scale the freshly decoded picture on the UI thread before anything appears. For large pictures this shows up as a delay between "decoded" and "shown", and preloading doesn't help. The scaled copy should already be made on the background decode, sized to what the view will show, and handed over together with the picture. Pictures with alpha and pictures shown at natural size need no such copy.

Today CPictureLoader's worker decodes a file, makes it opaque, and queues Finished with the picture, error code and error text. The Loaded signal carries only those. Any scaling for the stretch modes therefore has to happen later, on the GUI thread, when the document hands the bitmap to the view. The worker already sits off the GUI thread and has the freshly decoded picture, so it is the cheap place to scale.

The loader needs to know the client size and stretch state before it starts a decode. I'll store them and capture them by value when Start queues the job, so a later change can't race the worker. On the worker, only STRETCH_FILL and STRETCH_PROPORTIONAL produce a copy, and only for opaque pictures. The target comes from ComputeDisplayLayout, so it matches what the view draws, and I skip it when the target is empty or equals the natural size. The copy is stored in the Entry, so preloaded pictures carry theirs. Loaded gains a QImage argument after the picture, which moves errorCode to index 3, so the existing test that reads the error code from the arguments must change. The document keeps the copy beside the bitmap and clears it when an animation frame replaces the bitmap or when no image is loaded. Whether the view actually uses it still needs a look.

A test should save a 400×100 solid PNG and set the fit to 200×200 in the proportional mode. The copy should then come back as 200×50 with the right colour. With mode 0, after Forget, the copy should be null.